Counts in reports and log messages are formatted inconsistently. The reduction message groups digits with commas, but the printability report prints raw numbers such as "9604". Every count shown to users should be grouped the same way so large figures stay readable.

In this file, GroupedCount has its own digit-grouping loop. It takes std::to_string of the count and inserts a comma before each position where the number of remaining digits is a multiple of three, skipping the first position. Other places format counts with std::to_string or %zu and get no grouping, so the same kind of number looks different depending on which report shows it. Rather than copy this loop into the printability report and the log code, I want one shared grouping helper in the mesh engine's report text header. GroupedCount then just forwards to it. I keep GroupedCount itself so that ReducedCopyMessage and its other callers stay unchanged.

The shared helper has to match the old behaviour exactly. Zero and values under 1,000 get no comma, and 999,999 versus 1,000,000 must come out right. A test should pin down those boundaries, plus the printability text that now reads "9,604 cells".